The routing code has identical copies of the helper that finds the middle of a box side. It also has two separate ways of collecting horizontal route segments, and they judge "horizontal" differently. Each should exist once, so the copies cannot drift apart and a fix to one reaches every caller.

Two source files each define their own `side_middle`, with the same switch over North, East, South and West and the same fallback to the box's corner. The header that already holds small inline helpers like `heading_at` and `box_of` is the natural home, so I make it an inline function there and delete both copies. Because the bodies match exactly, behaviour stays the same. I should check that neither file still declares it locally, since that would cause ambiguity.

The horizontal-run gathering is duplicated too. `assign_corridor_tracks` builds runs with `kNear` and `kMinRun`. The nudging code uses its own `Run` struct and a `horizontal_runs` that hardcodes 0.05 for flatness and 1 for minimum length. I move `Run` into the header that declares `fix_channel_notch` and the steps that look at several edges at once, and expose one `horizontal_runs(edges, min_length)`. The nudging caller passes a new `kShortestRun` of 1 so its length cutoff is kept. Its flatness test now uses `kNear` instead of 0.05, and I need to confirm whether those values match. A test should pin down that the nudger's and the corridor pass's run lists stay the same, including the y-ordered, stable sort.